Every database statement the data manager runs asks Qt for the connection again by its name, through DB(). That lookup takes a lock and searches the global connection registry each time, so reads that run many statements, such as lookups, counts and record fetches, pay this cost over and over. The manager should keep hold of its own connection once it is set up and hand that back directly. Behaviour must not change: connecting, repair, error reporting and teardown all work as they do now.

Today connectDatabase builds a local QSqlDatabase through addDatabase, sets its name and connect options, opens it inside tellingErrors, and registers the repair hook. Then it drops the handle. Every later DB() call goes through QSqlDatabase::database(m_connectionName, false). The destructor does the same: it fetches a copy in an inner scope, closes it, lets the copy die, and only then calls removeDatabase. That scope matters, because Qt warns about a connection still in use if any handle is alive when it is removed.

I will keep a QSqlDatabase member, m_db, and assign it from addDatabase. connectDatabase configures and opens m_db directly, and the lambda in tellingErrors now captures this instead of a local. DB() returns m_db. This is cheaper than a named lookup and returns the same connection. The key edge case is teardown. Since the member now holds a reference to the connection, the destructor has to close it and also reset m_db to a default QSqlDatabase before removeDatabase. Otherwise the "still in use" problem comes back. If the file does not exist, connectDatabase still returns early after addDatabase, so m_db stays registered but unopened, which matches the current behaviour. The destructor then closes and drops it just the same.

The header needs the new member. Callers that reach the connection through DB() stay unchanged. A test should check three things: DB() returns a valid, open connection after connecting to an existing file; a missing file leaves m_connected false; and destroying the manager removes the connection name without warnings, so a fresh manager can reuse the same name.